Clicking stock-out searches the material table twice for the same slip lines: once to check for over-issues and again when booking. On a large table this makes the click slow. One search should serve both the over-issue question and the booking.

Today FindOverIssues builds the keys from MaterialRows and LineKey and calls FindMaterialRecords itself. StockOutClicked then calls BookStockOut, which opens the table and runs FindMaterialRecords over the same keys again. I want StockOutClicked to read the slip once and search once on the open table. It will hand the records to FindOverIssues as a parameter. It will pass them to BookStockOut through a new optional `found` pointer, and BookStockOut searches for itself when that pointer is null. Inside BookStockOut the loop variable named `found` then needs renaming, to `at`, so it does not clash with the new parameter. FindOverIssues still needs each line's key for an OverIssue, so it calls LineKey only on the lines that over-issue.

The edge case is a search that meets the table while another program holds it. BookStockOut treats such a search as having found nothing, so I watch the search with BusyWatch and pass the records on only if it was not busy. Otherwise the booking does its own search and keeps its wait and refusal behaviour. The records must match ReadSlip's line order, and MaterialRows has to give the same order. Tests should check that the over-issue answers are unchanged and that a busy search is not handed to the booking.